The document window carries logic that has nothing to do with being a window. This includes finding which tag a library or special-tag row holds, deciding what a selected row puts into the view selection, and working out which commands are enabled. Because of this, the logic can only be exercised through a live form. I want these rules to sit apart from the window so they can be reasoned about and tested directly, with no change in behaviour.

At present TSwfForm has the member functions TagOfRow and IsTagRow. TagOfRow returns the Tag of a LibraryItem or SpecialTagItem row and nil for any other row. IsTagRow checks that the result's ObjID is kTag. SelectionFromList builds the whole view selection inline, including the frame-range guard for sprites whose rows name a frame their timeline lacks. ActionListUpdate computes every enabled state inline too, except HexView's, which it gets from IsTagRow. None of this uses window state beyond plain inputs. So I'm moving the row and selection rules into a selection header and the command rules into a command_states header, which take explicit inputs. That is cleaner than leaving const members on the form, which would drag a window into every test.

The hex-extract test calls w->TagOfRow twice, on a library row and on the selected row. It needs the new header included and should call the free TagOfRow. What it checks stays the same: the tag is non-null and its record bytes and header size are right. The harder cases still need coverage. These are the OpenSpecialFromScriptMenu state when scriptRowIsButton_ is unset, the interaction between the symbol builder and saver, and the frame-range edges.